The main window's Begin Drill buttons for verbs and nouns cannot start a paradigm drill yet. The drill code needs to know which verbs or nouns the user has ticked in the pane's list, both their position in the list and their name.

ParadigmPane fills listBox_ in LoadList with user-checkable items that start unchecked, and it can uncheck them all. It has no way for anything else to ask which ones are checked. The main window is getting Begin Drill handlers: CheckVerbChoices and CheckNounChoices, and CollectValidVerbForms and CollectValidNounForms, which take the chosen verbs or words as strings. So the pane needs a plain accessor that returns the checked rows. I think the pane should answer this itself rather than the main window reaching into its QListWidget, because the list stays a private detail.

I return a vector of pairs in list order. Each pair holds the 1-based position, since the data files number entries from 01, and the name taken from the item's Qt::UserRole data, which the pane probably stores in the display font. An empty list is a real case that the caller's checks must handle. The method is const and needs utility and vector in the header. While I'm here I move the widgets/Controls.h include into alphabetical order. Tests should tick chosen rows and check that a drill begins with the matching forms.